The settings tests, like several other test files, do not follow the clang-format style the project formats with. Many lines run past the column limit, and some continuation lines are aligned by hand under an opening brace. Running the formatter over the tests therefore produces churn, and a format check would fail on them. The wanted outcome is test sources that come back unchanged from clang-format and read like the rest of the code. Hand-aligned `_data()` tables whose columns carry meaning should stay exactly as they are laid out. Test behaviour must not change at all.

The settings test class has a few kinds of line the formatter disagrees with. `shown` and `savePathShown` are one-line member functions whose bodies push them past the column limit. The desktop-entry name in `install` is built in a single long statement. Several `QCOMPARE` calls in `playerLookup` carry long expressions on one line. The `paths` hash literal aligns its second pair under the first brace instead of using the plain continuation indent. None of this is wrong in behaviour. It just means that whoever next runs clang-format on the file gets a diff unrelated to their work. The same pattern shows up in the loader, auth and service tests, so I want to treat it as one sweep over the tests.

For most of these, the right move is to accept what the formatter does. The short accessors become ordinary multi-line functions. The `const QString entry` declaration breaks before the `=`. The long `QCOMPARE` calls wrap after the opening parenthesis or after the first argument. The hash literal's second pair drops to the normal continuation indent. I don't want to restructure anything, for example by pulling subexpressions into locals to dodge the limit. That would change the code's shape for a cosmetic reason and make review harder than a pure reformat.

The exception is the `_data()` tables. In `playerLookup_data`, the `QTest::newRow` rows are laid out by hand so that the installed-player lists and the stored values read as columns. The formatter would reflow them into something much harder to scan. Rather than fighting it row by row, I'll fence the whole body of `playerLookup_data` with `// clang-format off` and `// clang-format on`. The same fence goes around the table functions in the other test files. That keeps the layout deliberate and local, and everything else in the file stays under the formatter. I'll keep the fence tight to the table body so it doesn't quietly exempt ordinary code.

The edge cases here are about not changing meaning. Wrapping a `QCOMPARE` must not move a ternary so that it binds differently. In `playerLookup`, the conditions `stored.isEmpty() ? before : paths.value(stored)` and `stored.isEmpty() ? "Default Video Player" : "Tunewright"` stay whole as the second argument. String literals must not be split or altered either. The long desktop-entry template line in `install` is left as it is, and I should make sure the formatter is fine with it too. Comments that get rewrapped, like the one in the service test, need to keep their wording.

For verification, the meaningful check is that the formatter is now idempotent on these files: running clang-format again produces no changes. The whole test suite should also still pass with the same rows, because the data tables are untouched and only whitespace and line breaks move elsewhere. If the project has a format-check step, it should then pass on the test directory.